The codebase still prefixes its class names with a leading "T" (TAboutDialog, TMainWindow, TVehicleDocument, TWeaponModifyDialog and so on). That prefix carries no meaning in a Qt/C++ project and makes names read awkwardly next to Qt's own classes. Formatting and include ordering also vary from file to file. The wanted outcome is plain class names without the prefix, a single consistent formatting style, and alphabetically sorted includes across the UI sources. Behaviour must stay exactly the same.

Right now this file defines the About box as TAboutDialog. Its constructor and its showEvent override carry that prefix, and the credits text kCredits sits in an anonymous namespace as one long concatenated string literal. The constructor sets the object name "aboutDialog" and resizes to 580 by 358. showEvent sets the window title from ApplicationTitle() and then forwards to QDialog::showEvent. None of that behaviour needs to change. Only the type name goes, and the layout follows whatever the project formatter produces.

I am dropping the T prefix project-wide, not just here, because mixing prefixed and unprefixed classes would be worse than either. The header declaring the class becomes AboutDialog with the same explicit constructor and the protected showEvent override. Every caller has to follow. MainWindow includes ui/dialogs/AboutDialog.h and probably constructs the dialog, so that use needs a look. Other renamed types such as Vehicle, VehicleDocument, RecentFiles and ModificationSettings ripple through their own users. Because Q_OBJECT is on the class, moc output is regenerated from the new name, and anything that looks the dialog up by class name through qobject_cast or metaObject also needs a check. The object name string "aboutDialog" stays, so lookups by object name keep working.

The reformatting only moves the string-literal continuations and the constructor initializer; the text of kCredits is unchanged. Tests should confirm that the dialog still has object name "aboutDialog", still has the initial size, and still takes its window title from ApplicationTitle() when shown. Any test that refers to TAboutDialog has to be renamed with it.